When a server's fingerprint is caught disagreeing with the bytes it sent, trust ends only from that point onward. Files the server already vouched for earlier in the cycle, in this row or in rows before it, stay accepted on its word. Every file the server vouched for before being caught should be downloaded in the next cycle, and the message should say so.

Today `confirm` compares the server's answer with the bytes. On a mismatch it takes `mutex_` and calls `stopUsing` with a line saying every file is downloaded from now on. That clears the trust state, but it keeps no lasting record that the server lied. `trusted()` only tells whether fingerprints are still being taken, not why they stopped. A "no longer trusted" state could also come from other failures, so callers cannot use it to decide whether to throw away earlier marks that rest on the server's word.

I'll add a `caught_` flag, set under the lock just before `stopUsing`, and read it through a locked `caughtLying()`. The row check and the site loop can then ask after each row and make earlier rows forget what the server vouched for, once only. The flag has to stay separate from `State::Unused` so that ordinary unsupported-command failures don't trigger that sweep. The message gains a clause about next-cycle downloads. A test should check that `caughtLying()` is false until a mismatch is confirmed, that it stays true afterwards, and that it is not set by an unasked or matching answer.